The run journal can go wrong when writing fails. If the disk fills part-way through a row, or the final sync to disk fails, the retry can leave a torn row in the file or write a row twice. Rows that still cannot be written when the program exits are dropped without a word. Each row should end up in the journal whole and exactly once, or not at all. At exit, rows that could not be written should be kept somewhere and the operator told where. The "journal cannot be written" status should also show the path as it really is, not in capitals.

Today `Journal::Flush` opens the journal in append mode. If the file is empty it puts the header first. Otherwise it prepends a line break when the last byte is not a newline, then appends every pending row. It writes, flushes, calls `Disk_Sync` and closes. Any failure returns false and keeps `pending_` for the next try. That looks careful, but it treats two different failures the same way. A short write on a full disk leaves part of the batch in the file. The retry then adds a line break after that fragment and writes the whole batch again, so the torn piece stays and is followed by a full copy. A failed sync after a complete write is worse: the bytes are already in the file, yet the rows stay pending and are written a second time.

The fix is to make each attempt all-or-nothing. I remember the file size before writing. If the write comes up short or the sync fails, I resize the file back to that size and sync again. The rows stay pending and the file is as it was. This only works unbuffered. With Qt's buffer still holding the rest of the batch, the resize would be refused, so I open with `QIODevice::Unbuffered`. If the cut itself fails, the honest answer is whether the whole batch reached the file. In that case I report success when it did, rather than risk a duplicate. I move the write into a helper that takes a path, so the same routine can write elsewhere. The check for a torn tail stays, but only for crashes now.

To test a failed sync, the sync call becomes an injectable `std::function<bool(int)>` on the constructor, defaulting to `Disk_Sync` when empty. That leaves existing callers unchanged. I prefer this to any global switch.

At exit, rows still pending are lost today. I want `Unsaved_Save`, which tries the journal once more. If that fails, it appends the rows to `journal-unsaved.csv` beside the journal, or to a file in the temporary folder if that also fails. Either way it clears `pending_` and reports how many rows there were and where they went, if anywhere. Its `Text()` gives the operator message and handles the singular, the plural and the "lost" wording. `DemagHold::Form_QueryUnload` shows this in a "Journal Not Written" box. When the session is terminating and nobody can answer, it writes the message, flattened to one line, to the daily log instead.

The status text currently upper-cases the journal path. On Linux that can name a different file, so it should show the path unchanged. The code that builds that message still needs a look; probably it sits with the trace or status reporting.

The tests should pin these behaviours down. In the existing unwritable-journal test, the status must show the unchanged path. `Unsaved_Save` must report one row, the file beside the journal and the exact text, and that file must hold the row. A new journal-file test uses `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, to make the disk "fill" mid-row, then forces a sync failure. After each failure the file must be byte-for-byte unchanged, and after the second two rows must be pending. A later good append must add exactly b, c and d once, in order. An end-to-end test should replace the journal with a folder and check the dialog at exit and the saved row.